The per-ISA exhaustive test for the YUV line converters leaves gaps. Converters that read MONO input never run at every instruction set, because the family only admits sources of at least three bytes that have a path at that ISA. Decoders also name their vector-path reference one by one: some pass nothing and others spell out the zeroed-fourth-byte variant. This makes the table noisy and easy to get wrong. Every converter in the table should be checked at every ISA across all its inputs, MONO samples included. Every decoder should get its vector reference in the same way.

Right now each DECODER entry carries a sixth argument, the reference used when a vector kernel runs. Most entries whose vector path ever matters pass refDecode with Keep set to false, so the fourth output byte is expected to be zero. The rest, including UYVYtoMONO8 and YUY2toMONO8, which are marked Mmx, pass nullptr. Which entries got a real reference and which got nullptr follows no rule I can state. It is also a second place to keep in step with the VectorWhen value.

The !Keep variant is what the vector kernels produce wherever there is a fourth byte. For Mono8 and Rgb888 output there is no fourth byte, so I expect Keep=false to make no difference there, though I should check that refDecode's Keep branch really only touches that byte. For entries marked Never, the vector reference is probably never consulted. So I can drop the argument and have the macro always supply refDecode<L, Out::O, false>. That removes the nullptr cases and makes the table read as layout, output, paths and ISA only. I also want the comment above refDecode to say plainly that the vector rules use !Keep to zero a fourth byte, instead of suggesting Keep is a per-case choice.

The bigger gap is in the family registration. It passes atEveryIsa a predicate that keeps only cases with src.bytes >= 3 that also have a path at the ISA. That drops every MONO-source converter, whose source units are one or two bytes, such as the refMono16ToYuy2 case. The exhaustive inputs were triples and 24-bit colours, so narrow sources had nothing meaningful to enumerate. If the shared test machinery in other files can now generate MONO samples for narrow sources, the filter is only hiding coverage. The plain atEveryIsa(kCases) overload is probably the intended form. I still need to confirm that it skips ISAs where a case has no path, since I am dropping the explicit hasPathAt check. I also need to confirm that the source-input enumeration really handles one- and two-byte units, or the MONO cases will fail or test nothing useful.

An alternative is to keep the predicate and just lower the byte threshold. That keeps a hand-written filter duplicating what the default overload presumably already does, and it leaves the test logic split across two places. Using the default is simpler, provided it behaves as I expect.

For edge cases, the counts still have to run through kCountsThroughUnits so every kernel stage gets exercised: the four-step block, the single steps and the tail. That applies for the newly included MONO cases as well. For decoders whose layout covers several pixels per unit, like Y411 with six bytes for four pixels, MONO8 output still takes every pixel's luma while other outputs take whole units only. The shared reference now covers both scalar and vector rules, so any mismatch with a vector kernel shows up as a failure rather than being skipped.

The test should pin down that every entry in kCases, MONO sources included, runs at each ISA where it has a path. Each entry should be fed every triple, every 24-bit RGB colour, or every MONO sample as its source kind requires. Vector-path decoder output should match refDecode with the fourth byte zeroed. The comment above the family should list all three input kinds so the coverage claim matches what runs.